Worker threads can only reach a window by queueing a notification, and today they do it through the same call the UI thread uses, with the async flag set. That call builds the whole event where it is made, probably reading the window's mouse position and the control's virtual-window state from the worker. That is not safe off the window's thread. I want a dedicated call that worker threads can use to post a notification. It should touch nothing of the window or the control until delivery, and it should stay correct when the sender is deleted or the root is replaced. The window manager is also overloaded, and its timers, tooltip and notification queue should each stand on their own.

Right now the manager holds the async notification machinery inline. It has a deque of NotifyEvent, a plain bool asyncNotifyPosted_ that records whether the flush message is already in flight, and a process-wide mutex from AsyncQueueLock() that every manager shares. The message it posts is kAsyncNotifyMessage, defined in the header as WM_APP + 1. Worker threads get in through SendNotification with async set to true. ReapObjects and AttachRoot take the same lock to purge or clear the queue.

The trouble is that the worker goes through the full SendNotification path. That path probably fills in the event's mouse point and virtual window from manager and control state on the calling thread, and it flips asyncNotifyPosted_ outside any lock. Only the deque itself is guarded. Everything else assumes the window's thread. So the contract "workers may post" is really "workers may post and also race on a handful of fields". Adding more locking inside SendNotification would spread thread concerns through code that is otherwise single-threaded. I would rather give workers a narrow entry point, PostNotification. It records only the sender, type, wParam and lParam. The mouse point is stamped with a sentinel, kMouseFilledOnDelivery at LONG_MIN, and it and the virtual window get filled in on the window's thread when the event is delivered. A LONG_MIN coordinate is probably never a real mouse position, so the sentinel should not collide with a real point.

The queue moves into its own CNotificationQueue. It owns its lock, the posted flag and the window handle it posts to, which replaces the global mutex shared by every manager. Because it posts to the window itself, Init has to call SetWindow whenever the hwnd changes. ReapObjects becomes Forget(control), so a deleted sender is dropped before delivery. That is the other half of the documented rule: the sender must outlive delivery or be deleted on the window's thread. AttachRoot becomes Clear(), so the old tree's notifications never reach listeners. The message id should live with the queue rather than in the manager header.

While I am reworking the header, I want to pull out the other two self-contained subsystems. The TimerRecord vector, timerSerial_ and the native-id wrapping become CTimerTable. LastNativeTimerId stays as a test hook but delegates to LastNativeId(). The destructor and Init call Clear() instead of walking the records and killing live timers themselves. The tooltip window, its TOOLINFOW, its text, max width and hover time collapse into CToolTipHost, and the destructor calls Destroy(). These moves should not change behaviour. I still need to check each call site that touched those fields, such as mouse hover, tooltip updates and timer dispatch, once the members are gone.

The edge cases are mostly about ordering. One is a worker posting while the UI thread is inside Forget or Clear. Another is the flush message being posted once while many workers push at the same time. A third is a post arriving before Init has given the queue a window. That one probably needs a look, since there is nothing to post to yet.

The existing WorkerThreadsQueueNotificationsWhileTheWindowDoes test switches from SendNotification with async true to PostNotification. It should still pin down that every notification from both workers is delivered, that each sender's wParam sequence arrives in order, and that the mouse point listeners see is a real value rather than the sentinel. A companion check should delete a sender on the window's thread while its events are queued and confirm none of them reach listeners.